When the application is minimized to its own window's icon, its forms are hidden. While they are hidden, a form's WindowState reports the stored state instead of what the window really is. A form the user maximized by hand can therefore read as normal. The application's minimize and restore should bring every form back in the state it had, and WindowState should keep reporting that state while the form is only hidden. Separately, the four size-constraint setters repeat the same logic and should share it without any change in behaviour.

Today WindowState() returns FWindowState whenever the handle is missing or the window is invisible, and asks IsIconic/IsZoomed only for visible windows. That fits a form the program hid itself. It does not fit a form that is still showing but has been hidden for a while because the application minimized. Such a window keeps its minimized or maximized state while hidden, so the window knows better than the stored field, which may be stale if the user changed the state directly. The application side also needs work: it should collect the visible thread windows, hide them, and show them again bottom-up with a show command that matches IsIconic/IsZoomed, in place of ShowOwnedPopups. The form side has to report that state correctly.

I'll split out StateOfWindow(), which reads the real state of an existing window. WindowState() returns FWindowState when there is no handle or the form isn't FShowing. Otherwise it uses the window's own state. When the window reports normal but isn't visible, it falls back to FWindowState, because a hidden normal window tells us little. I key on FShowing and not on visibility because visibility can't tell "hidden by the program" apart from "hidden along with the owner." CMShowingChanged has to change too. When it records the state before SW_HIDE, FShowing is probably already false there, so calling WindowState() would just echo FWindowState. It should call StateOfWindow() directly. StateOfWindow() needs a declaration in the protected section, noting that the window must exist.

The constraint setters can share one SetLimit(Limit, Partner, IsMinimum, Value). I need to check that it matches the old behaviour exactly. For a minimum, the old test was Max > 0 && Max < Value. Partner < Value with Partner > 0 already implies Value > 0, so the added Value > 0 changes nothing. For a maximum, the old test was Value > 0 && Min > Value, and Min > Value > 0 implies Min > 0. Clamping to zero and the early return on an unchanged value stay as they are.

The test should maximize the main form, minimize the application twice, and expect WindowState() to be wsMaximized while the form is hidden under the application window. When the form itself is the minimize target it should read wsMinimized. After restoring, it should read wsMaximized again and be visible and not iconic.